Adding extensions from a names file with `mirn-cli add --names-file` needs the file's contents turned into names the same way the dialog handles typed names. That means one name per line, trimmed and held to the dialog's maximum length. A file that is not readable text should be reported as such, not turned into garbage names.

This header declares the helpers behind the add dialog, such as `ProductFamilies`. Nothing here yet turns raw file bytes into a list of extension names. I want that step here, beside the other dialog logic, so the CLI uses the same `DecodeTextFile` detection and the same `kMaxExtensionNameLength` cap as the dialog. The alternative is a line reader inside the CLI, and that would probably duplicate encoding handling and drift from the dialog's limit. The function returns an optional so that "not text" (nullopt) is kept apart from an empty but valid file (an empty vector).

The parser splits on `\n`, trims each piece and cuts it to the length cap. Because the loop stops once the start reaches the end, a trailing newline adds no empty entry. Blank lines in the middle still produce empty names. CRLF files probably rely on `Trim` to strip the `\r`, which needs a check. Tests should cover non-text input returning nullopt, whitespace trimming, truncation of an over-long line, a trailing newline, and interior blank lines.